When it lists USB ports, the selection code sorts port records with a stable sort. Only the port names are returned, so keeping equal-named records in their original order buys nothing. The ordering should state only what callers actually rely on: names in byte order.

Today select_usb_ports copies the records, runs std::stable_sort by port_name, then walks them and keeps the names of entries whose port_type holds a UsbPortInfo that passes the optional filter. Stability only affects the relative order of records that share a name. Since each record contributes just its name to the output, two equal-named records produce the same string either way. This holds even if one of them is USB and the other is not, because whichever passes yields the same name at the same sorted position. So std::sort gives the same result with a weaker and cheaper contract, and I add a comment saying why stability is not needed. The comparator stays the same, and the existing note about unsigned byte comparison ("a10" < "a2" < "a3" < "a30") still applies.

A test should pin down the byte-order result for names like those. It should also feed duplicate names through a lister and check the output is unchanged. The NamedPortLister helper is moving out of transport::testing into test_support with fully qualified transport types, and tests that use it probably need their references updated.